The test sources don't follow the project's code layout. Some lines run past the column limit, trailing comments are aligned with extra padding, and short helpers are spread over several lines. The tests should be brought in line with the formatter's style, with no change in behaviour, so the formatter leaves them alone and real edits stand out in review.

In the document-name test for overlong names, two trailing comments are padded far to the right of their statements. The final assertion puts its streamed "no character cut in half" message on the same line as a long EXPECT_TRUE. That pushes it well past the limit the rest of the code keeps to. The neighbouring tests show the same problems: one-line helpers like gbk, character and hex written as four-line functions, and long EXPECT calls on a single line. They also break chained ||, and + operators before the operator instead of after it.

I'll apply the formatter's rules as they are rather than hand-tune each line. So I tighten the comment padding, move the streamed message onto its own indented line, and collapse the tiny helpers. I also wrap long initializers and lambdas, and end broken lines with the operator. Nothing in the tests' logic changes: the strings, counts and expectations stay as they are. No new test is needed. The same cases should still pass, and a second formatter run should leave these files untouched.